The USB NOR flash download moves its large data transfers (the empty check, the program and the read-back verify) differently from the SPI flash update. The SPI path now runs those phases as bulk phases of 64-byte pieces. The NOR path should do the same for its check-empty, write and verify steps, so both flash types update consistently on the same transport. Erase and the failure messages stay unchanged.

In CNORFlashInfo_USB::DEV_Download, after MP_OpenRomDevice succeeds, the code erases and then calls MP_CheckNorFlashEmpty, MP_WriteNorFlash and MP_VerifyNorFlash directly. None of them is set up as a bulk phase on the device. The SPI flow brackets its three data-moving calls with a scoped BulkPhase guard built from device, through small member helpers. NOR needs the same bracketing. Otherwise its transfers run in whatever mode the device is already in, and the two cores behave differently.

I could add CheckEmptyInBulk-style members to the NOR class the way SPI does. But there is only one call site, so I'll use a local lambda, InBulk, that builds a BulkPhase on device and runs the given call inside that scope. That keeps the class declaration untouched. Each phase gets its own guard, so the mode ends before the next step, and the std::equal comparison runs outside any bulk phase. The erase stays outside too, matching SPI. Because the guard is scoped, the mode should end even on an early failure return; I still need to look at BulkPhase's destructor to confirm it restores cleanly. The failure codes stay as they are.

A test should show that NOR check-empty, write and verify transfers go out as bulk pieces, and that erase does not. As in the existing flow test, a read-back match should be precise. The bulk phase probably adds other class-specific control requests on the same wValue 0x0B00, so the matcher there needs to key on bRequest 0x81 as well, or it may corrupt the wrong transfers.